Message boxes opened by our shared helper come up too narrow. When the text holds a long file path or a network address, Qt wraps it mid-token, which makes it hard to read or copy at a glance. These dialogs should open wide enough that such strings usually stay on one line.

Today the `show` helper builds a QMessageBox, adds an OK button as the default, sets window modality when there is a parent, and opens it. Beyond that it leaves sizing entirely to QMessageBox, which picks a narrow width and wraps the label at that width. A path or address then breaks in awkward places. I could set a minimum width on the box itself, but QMessageBox manages its own geometry and tends to ignore or fight that. A more dependable route is to put a fixed-height, zero-tall spacer with a 480-pixel preferred width into the box's layout. It goes in a new row after the existing ones and spans every column, so the layout's width hint goes up and the box follows.

The layout is probably a QGridLayout, but I use qobject_cast and skip the spacer if it is not, so a different Qt layout only loses the widening. The includes need QGridLayout. A test should check that a box opened through `show` is at least 480 pixels wide.